The EBD screen test carries its own helpers: the church photo folder path, a generated picture file, capturing the texts of reports opened in the preview, a trigger that makes deleting a FOTOSEBD row fail on demand, and the per-case cleanup of tables, photos and collected errors. Other screen tests need the same setup for their own photo tabs, reports and tables, and copying it into each one would let the copies drift apart. Make these available to every screen test, usable with any table and any picture colour. The EBD test should behave exactly as it does today.

Right now TestEbd owns a QTemporaryDir for pictures and three private helpers: fotos(), which points at the Fotos folder beside the church database; picture(), which writes a 40×30 dark blue PNG; and reportTexts(), which scripts the dialogs so every TFrm_Relatorios preview is read and rejected at once. Its initTestCase creates FALHA_TESTE, an exception and a BEFORE DELETE trigger on FOTOSEBD, with names tied to EBD. Its init empties FALHA_TESTE first, then ESCOLABD, EBDPROFSALA, FOTOSEBD and CODIGOS_EMITIDOS, removes the photo folder and clears errors. None of this is specific to EBD apart from the table names, so I move it into ScreenTest. picture() gains a colour argument that defaults to dark blue, and it creates its temporary folder lazily so tests that never use pictures pay nothing. reportTexts() can be static because it touches no fixture state.

The forced failure becomes a base method that takes the table name. It uses neutral names, E_FALHA_TESTE and T_FALHA_TESTE, because a test may target any table. The cleanup becomes a method that takes the test's own tables and always adds CODIGOS_EMITIDOS. The tricky part is the failure switch. Not every test installs FALHA_TESTE, so the cleanup has to check whether the table exists and empty it only then. It still has to go first, or a case that left the switch on would block every later delete. I check existence through tableInfo, which caches its answers, so after creating the table I call forgetTableInfo. Otherwise a stale "does not exist" answer would skip the switch and leave it on.

TestEbd then shrinks to calling forcedDeleteFailure(FOTOSEBD) and resetTables with its three tables. duasAulas keeps using fotos(), now inherited from ScreenTest. The base needs the QDir, QFileInfo, QImage, QTemporaryDir, QColor and functional includes, plus the report headers. TestEbd's own includes probably still need trimming, and I should look. The existing EBD cases, including the one that forces a photo delete to fail, should pass unchanged. That shows the cleanup order and the cache reset work.